The window-system layer's namespace is now called WindowSystem, not the terse `ui`. The MainWindow header still names its handle, bitmap and window-procedure types through `ui`. It should use the new name, like the preview, progress dialog and dialog script runner headers, so the project builds and reads consistently.

MainWindow's header spells every window-system type through the `ui` namespace. That covers the handle returned by Handle(), the static WindowProc signature with its LRESULT, HWND, UINT, WPARAM and LPARAM, and the window_ and picture_ members. The layer is moving to the fuller name WindowSystem, and the other headers (CScrollWindow, CProgressDlg, DialogScriptRunner) are switching to it too. Left as is, this header would name a namespace the rest of the code no longer uses. In headers I qualify each name fully rather than add a using-directive, so includers don't get the whole namespace pulled in. The implementation file can use `using namespace WindowSystem;` inside EditorHost, and the definition of WindowProc there must match the new declaration. The long WindowProc line has to be wrapped after the rename. Nothing changes in behaviour. The check that matters is that the project compiles, and any remaining `ui::` uses elsewhere still need a look.